The engine accepts HRTF data through EngineParam (hrtfData, hrtfDataSize) but ignores it. Supplying HRTF data today has no effect, so sources are never rendered binaurally and headphone listeners get no spatial cues. When HRTF data is provided, per-source binaural rendering should run each block and its stereo result should be part of the final output. It should use the engine's worker threads like the rest of the render path. A bad value from the spatial stage must never reach the output as NaN or infinity. With no HRTF data, output should stay as it is now.

Right now the Engine constructor builds the compressor and the thread pool and nothing else. Render clears each thread slot's buffers and runs RenderChannels in parallel. It then calls SumSlots twice, once for reverbSend/dryMonoSum and once for mainMix/spatialMix, and finishes with RenderOutput. Nothing ever writes binaural audio into spatialMix, and nothing consumes param.hrtfData. I probably need to check RenderOutput to confirm it reads only mainMix from slot 0, because that decides whether spatialMix reaches the output at all.

My plan is to create a Spatializer in the constructor only when param.hrtfData is non-null. Each block starts with BeginRender(n) before channels render, so sources can queue their work during RenderChannels. After the reverb sum, PrepareEndRender reports how many render jobs there are. I spread them over min(count, numThreads) slots, with a floor of 1, and stride j by the slot count. Each worker writes only to its own slot's spatialMix, so there is no locking and no shared accumulator. The existing mainMix/spatialMix SumSlots then folds the per-slot results together. I could run EndRender serially on the calling thread, which is simpler, but binaural convolution is likely the heaviest stage and the pool is already there. A shared output buffer with a mutex would serialize the work anyway.

After summing, I add slot 0's spatialMix into slot 0's mainMix over 2 * numFrames samples and replace non-finite values with zero. I keep this as its own step because an equaliser is meant to sit at this point later, and for now the mix passes through flat. Edge cases: a count of zero returns early, and without a spatializer BeginRender and RenderBinaural are skipped, though RenderEqualizer still runs. The slot clamp assumes threadLocalBuffers has at least numThreads entries and that spatialMix holds 2·n floats, so I should check both. I also need the header to declare the spatializer member and the two new methods, and to include what std::function, std::isfinite and std::min/max require.

Tests should cover four cases. Output with no HRTF data should match the current behaviour. With HRTF data, a panned source should produce distinct left and right channels. Results should be identical for different numThreads values. A NaN produced on the spatial path should come out as silence.